The recipe pane is a read-only text view that shows nothing. Selecting a recipe should display its formatted document: name, ingredient list and method. Users should also be able to print it, with Ctrl+P or a print preview, using fixed page margins.

Right now CRView is only a read-only QTextEdit with selection flags and widget-width wrapping. It has no way to load a recipe and no idea which recipe is on screen. I want ShowRecipe(recipeId) to build the RTF through recipeRtf from the database and put it into the document. It returns false and clears the pane when no recipe comes back, and it does the same for a non-positive id. loadRtf replaces the whole content and keeps the bytes, so documentRtf() can return exactly what is shown. That lets tests compare it byte for byte instead of digging through Qt's document model. I also want undo/redo off, since the content only ever gets replaced.

For printing, printTo sets margins of 12.7 mm on every side (720 twips) and calls document()->print(). I keep that value in one constant so the print path and the preview path can't drift apart. print() shows the print dialog first. printPreview() routes paintRequested back through printTo. Ctrl+P becomes a QAction scoped to the widget and its children, tagged with ID_FILE_PRINT. Tests should check that a missing id leaves the pane blank and returns false, that the stored RTF matches recipeRtf, and that printTo applies the margins.